When a looping Ogg stream fails to restart at its loop point (for example, a loop point set past the end of the file), the seek error is raised from the stream's worker thread. If that box sits unanswered, the stream's lock is probably held the whole time, so the main thread's mixing and stopping the sound both hang until the player responds. The error box should reach the player through the main thread's next message pump. Stopping the stream must never wait for an answer, and the stream should simply end, silent after its one play.

As I read it now, the Ogg stream's worker handles the restart at the loop point itself. When the seek fails, it probably calls g_platform->messageBox directly, from its own thread, while it still holds the stream's lock. In the headless test backend the box returns at once, so nothing looks wrong. With a real player, the box stays up until someone clicks it. All that time, Render on the main thread and StopSoundObject, which has to take the same lock, are stuck. The game freezes behind a dialog the player may not have noticed, and the dialog also comes from a thread that is not the one pumping window messages.

The root cause is the worker raising UI directly. One tempting fix is to keep the direct call and just drop the lock around it. That still puts a modal box on a non-UI thread, and the stream's state could change under the worker while it waits. I would rather have the worker hand the caption and text to the main thread, to be shown on its next message pump, and then end the stream straight away. The worker never blocks, the lock is released promptly, and the box comes from the thread that owns the window. This should go through the same path other deferred notifications use. I still need to check how the stream's worker and the message pump are wired up to choose the right hook.

There are edge cases to respect. The stream may be stopped, or even freed, before the main thread pumps, so the queued box must own its strings and must not point back into the stream. The failure should produce exactly one box, with the text "Ogg Dataのシークに失敗しました" and the caption "Error", as the headless backend already records it. After the failed restart the stream should count as finished, with playing at 0 and no further attempts to loop.

The test needs to expose blocking without hanging the suite. I will swap in a patched PlatformBackend whose messageBox checks which thread is calling it. On the main thread it forwards at once. On any other thread it waits on a condition variable for up to 8 seconds, recording workerWaitedForAnswer if the wait times out, and then forwards. A small RAII guard restores g_platform and clears the global pointer, even if an assertion bails out early. Waiting on a condition variable and checking the calling thread need the headers for chrono, condition_variable, mutex and thread.

The scenario is a looping Ogg file from OggFixture(2, 44100, 44100) with SetStreamLoopPoint set to 5000, played, rendered for 2500 ms, then stopped. At that point the test asserts that no box has been shown yet and that the worker never waited. Then it releases the condition and calls PumpOneMessage. Only after that should BoxTexts() hold exactly the seek-failure message, with the caption "Error". Finally, playing must be 0 before the sound is freed. With the fix in place, the worker should never call the patched box, so the 8-second timeout only matters as a bound on how long the test can hang if it does.